Money is rounded in several places through loose helpers such as RedondearPar and EnteroPar, each with its own behaviour. That makes rounding rules hard to audit. Amounts and figures should all round through the Dinero money type, so that every screen, invoice and stored value follows one rule.

In the product editor, PreguntaCentavos decides whether a price with cents needs a warning when invoices are issued without decimals. It works out the sold price with RedondearPar(precio, 0). It then compares that to the typed price within 0.005, and if they differ it asks the user about the price it will actually sell at. The same half-even-to-the-peso rounding is spelled out through RedondearPar in purchase invoices, reversals, ReglasFactura and the ledger. So I am moving every caller that rounds to the peso onto Dinero::DeValor(..., 0, Dinero::Redondeo::MitadPar).Valor() and including data/Dinero.h where it is missing.

Whole-peso amounts go through DeValor. Non-money figures rounded to many decimals, like a discount factor to 10 places, go to Dinero::RedondearCifra instead, because DeValor is meant for money amounts. The behaviour here must stay half-even. A test should pin down that a price like 2.5 still shows the warning with 2 as the sold amount, and that a price whose cents round away without any difference does not.